The wide-routine parse helper always installs a dictionary that knows every object (sequences, collations, indexes) and no function. A test therefore cannot parse a routine whose body calls a function, such as itself. Callers need to be able to supply their own dictionary, while existing callers keep today's behaviour.

Right now ParseWideRoutine calls RoutinesInstall and then always installs a fixed resolver, a lambda that returns 0 for any (RoutineCompile, int32_t, int32_t) query. Its comment describes that dictionary as one that knows every object. Because of this, no test built on the helper can make a name resolve as a function. That matters now because CompileStateFree is changing: when the routine's own statements refer to it, as in a recursive call, its attribute list is released first, while the ROUTINE_SYMBOL word still holds it. I want a test to drive that path.

I'll add a trailing RoutineObjectResolver parameter that defaults to nullptr and fall back to the existing lambda when it is null. Every current call site then behaves exactly as before. Making it the last parameter means no existing positional arguments shift. Choosing between the lambda and a possibly std::function-typed parameter in a conditional expression probably compiles, but I need to confirm how RoutineObjectResolver is declared. A test should parse a self-calling routine with a resolver that reports the routine as a function. It should check that the parse completes and that the compile state is freed without trouble.